When an equation is wider than the pelmir view, scrolling to its right end does not stay put. Typed as equation text key by key, with Align Equals on and two lines whose relation signs are aligned, the horizontal scroll range found at the first scroll can change after a few repaints. This is worst as the first scroll after a Copy. Ink can also be cut at the view's first or last column. The view should reach the real ends of the equation straight away, keep that extent across repaints, and never clip ink at its edges, at any font size.

In RyAEDocument::documentSize each line is measured, its width and height are added to the size at once, and only after that are the equations aligned and the alignment's extra width added. Aligning can change a line's spacers. A key that gives the second line its equals sign moves the first line right, for example. So the widths that go into the size were measured with the spacers of the previous alignment. The size the view scrolls over then belongs to one layout, while the painted lines belong to the next. The next measuring catches up, which is why the scroll maximum drifts between repaints.

Copy makes this worse. It lays the lines out at the picture's size, and the view then has to lay them out again at screen size. The first documentSize after a Copy therefore starts from spacers that were worked out for a different build. The first scroll to the end after that is the one most likely to land short of the true end or past it.

My fix is in documentSize itself, not in the view. I can keep calling documentSize until it stops changing, or I can have the view re-query after painting. Both hide the stale first answer instead of removing it. The cleaner way is to align right after measuring, while noting each line's alignmentSpacers before aligning. Any line whose spacers changed is measured again, and only then are width and height summed. Lines whose spacers did not move keep their measurement, so the common case costs nothing extra. The extra width is still added at the end, only when AlignEquals is on with at least two lines, as before. The header comment on documentSize needs to say that it aligns first and measures with the new spacers.

Edge cases: a document with no lines still returns zeros early. A single line, or AlignEquals off, takes no aligning path. A new line as wide in front as a kept one may need no spacer at all. A continuation line starting with the sign has to line up too. The document-level test should check that the first measuring after a text change matches a document built afresh for the new text, in width, height, descent and line places. It should also check that measuring again changes nothing, including after an export-size build.

For the view, the test types the equation through the entry with AutoEquate off and Equation on, at 12, 24 and 36 pt. The first line, y equals a plus b through z, is wider than the view at every one of those sizes. The second line is aligned with it. After a Copy, the test scrolls to the maximum, records it, repaints three times and scrolls to the end again each time. The maximum must not move. A helper that grabs one column of the view and counts pixels with gray below 200 checks that the last column at the first end and the first column afterwards hold no ink. It also guards that the range is positive, so the test cannot pass because nothing scrolls.

Probably the repaint test for parts repainted whole should also cover aligning at the typed equals sign, with undo and redo. That needs its size action to accept any size and an action that turns Equation on.